When a refill fails during playback, the player stops and shows the raw underlying error text, so the user cannot tell that playback itself has stopped. The shown message should say that playback stopped and then give the cause, still as an error.

Today, when a block refill on the player's own thread throws, the exception's text goes straight to the message sink. The test ARefillThatFailsStopsAndIsShown confirms this: it expects the first message to be exactly the thrown text, with an Error icon, playback no longer running, and the cursor back at 0. To a user, a bare "the processing step gave up" doesn't say what happened to playback. I want the failure path to put a fixed lead-in, "Playback stopped.", in front of the underlying message. That way the context is always there, and each thrower doesn't have to phrase it.

The lead-in is a full sentence, so the cause reads best when it is also a capitalized sentence ending in a period. That is why I'm rewording the thrown text in the test to "The processing step gave up." The production code that reports the failure, probably in the playback or transport layer, still needs a look so the prefix is added once, in one place. The test should still pin down the exact combined text, the Error icon, that playback stopped, and that the cursor resets to 0.